When the buffer loads the hierarchy data stored in the open scene's file and that data cannot be decoded, loading fails with an error. The buckets from the previously open scene stay in the buffer, so they can later be written into the new scene's file. Undecodable stored data should instead give an empty buffer and a warning, with the file left as it is. If loading fails for any other reason, the buffer should still be emptied before the error goes on. Paths found incompatible for the old buckets should be cleared with them.

Today `Buffer_load` asks the operator for `query_filedata`, passes the result through `decode`, and hands that to `set`. Any exception on the way leaves `set` uncalled, so the buckets from whatever scene was open before remain held. The failure is also fatal whenever the stored data is merely malformed. Losing the user's load over a damaged blob is harsh. Keeping stale buckets that can then be saved into a different scene's file is worse.

I split the failure cases. If `decode` raises and the raw answer is iterable, meaning it has `tp_iter` or passes `PySequence_Check` (roughly what `iter()` accepts), and the exception is an ordinary `Exception`, I treat it as bad stored data. I take the pending error, log a warning with `log_filled` that includes `exception_text`, and return an empty list. If the answer is not a sequence at all, the operator is at fault, so I rethrow. I also rethrow anything that is not an `Exception` subclass, such as KeyboardInterrupt. An error from `query_filedata` itself also goes on. In every failing path I first replace the buckets with an empty list inside `while_failing`, which probably keeps the original exception intact if the clearing step itself raises.

Replacing buckets now means calling `set` and then `clear_incompatibles`, so both the success path and the failure path drop incompatible paths tied to the old buckets. That helper comes in with the new support and paths includes. I still need to confirm that `clear_incompatibles` exists there with that signature. Tests should pin down four cases. An undecodable iterable gives an empty buffer, one warning, and no error. A non-iterable answer raises and leaves the buffer empty. A raising `query_filedata` empties the buffer and propagates. A normal load replaces the buckets and clears the incompatibles.